Reading the alias file can hang, or fail, when something other than a regular file sits at its path. A named pipe blocks the read for ever, and a folder is also a problem. When the path does not hold a regular file, the reader should treat it as if there were no alias file, and the screens should keep their own labels rather than stall.

get_json_alias_para currently opens the mapped path with QFile and takes readAll while it holds Utils::_file_deal_mutex. QFile opens whatever sits at the path, except a folder. If a FIFO were put there, the open or the read would probably block for ever, and the file-deal lock would stay held, which also stalls the PC file transfer. Other readers in the project are moving to board::Files::readAll, which returns 0 on success and an error code otherwise. Its callers rely on it to treat anything but a regular file as unreadable. I'll use that here instead of adding a type check before QFile. A separate check followed by an open leaves a gap between the two, and it would duplicate logic the shared helper already has.

A non-zero result returns 0, the same as a failed open does now. On success the bytes go into JsonReader::read through QByteArray::fromStdString. The parse-error path that removes kAliasFile stays as it is. QFile is no longer needed, but QByteArray still is. A test should put a FIFO and a directory at the alias path and check that the function returns 0 promptly without deleting anything. It should also check that a valid file still parses.